The plot surface tests and the Form1 window tests each declare their own copies of the expected plot pixel colours and the axis row. The values match today, but if one set is corrected the other can silently drift, and a colour change would need editing in several places. These test files should share one definition of the plot's background, axis, tick and mark colours and of the axis geometry, with names that cannot be confused with other colour names in the project. While in these files, their include order and layout should also follow the project's current formatting style.

The surface test opens an anonymous namespace that defines kBackground, kBlue, kMagenta, kRed, kBlack and kGreen as QRgb values, along with kSize, kAxisRow and kAxisColumn. A comment explains the 449-pixel mapping: world (x, y) falls on pixel floor((x + 5) * 22.45), floor((15 - y) * 22.45), with the x axis on row 336 and the y axis on column 112. The Form1 test repeats kBackground, kBlue, kMagenta, kRed and kAxisRow with the same values. Both files hard-code knowledge of the same plot, so the numbers belong in one place.

I will move them into a shared test header, tests/plotpixels.h, inside a plotpixels namespace. Each test file includes it and pulls the names in with a using-directive inside its existing anonymous namespace. That keeps every call site short, because the assertions use these constants constantly. Qualifying each use with the namespace would make the EXPECT_EQ lines noisy for no gain. The geometry comment should move into the header with the constants it explains, and I will check that the header keeps the same values, including kSize and kAxisColumn.

Once the names live in a shared, non-anonymous namespace they sit next to whatever plot/marks.h and plot/plotsurface.h declare. Black, green and magenta are likely names for mark or pen colours there too, so bare kBlack, kGreen and kMagenta could clash with them or be confused with them. I will call these kBlackRgb, kGreenRgb and kMagentaRgb, which says plainly that they are packed RGB values and not colour codes. kBlue, kRed, kBackground, kAxisRow and kAxisColumn keep their names, so those call sites stay as they are. I still need to look at what the plot headers actually declare, and confirm that nothing else hides the kept names under a using-directive. For example, the Form1 window code reads PlotSurface::kBackground through the class, and that should stay unambiguous.

The call sites to update are the expectations for a dot on the mapped pixel, the green diagonal clipped to the window, the black and green Emden marks, and the magenta x axis in both the normal-density and high-density axis tests. In the Form1 test, the startup-axes check also moves to kMagentaRgb. The local pixel helpers and PrintTo overloads stay in their files, because they are specific to each fixture.

Since I am editing these files anyway, I will bring them in line with the project's formatting. Each file's own header goes first, then the other project headers, then the test header in its own group before gtest. Single-line function bodies get expanded. Long expressions in the Form1 test and in the Form1 source get wrapped at the column limit. None of this changes behaviour. It only keeps reformatting noise out of later work.

The tests themselves pin down the refactor, since every pixel assertion must still pass with the shared values: the mapped dot and the count of dark pixels, clipping at extreme coordinates, the mark colours at (134, 269), (134, 235) and (134, 185), and the magenta row with blue ticks. Both suites should compile and pass unchanged. That shows the header reproduces the old constants exactly and that no renamed symbol resolves to a different value.